The command-line tool can collect data loggers and read or set clocks, but it cannot check devices for faults. Today the only way is the "Verificar Falhas" button in the window. Operators and scripts on a machine with no screen need a `faults` command. It takes the same port, speed and framing options and a list of device addresses. It should record each device's state in tbFalhas exactly as the window does and print one line per device. The alarm text goes to standard error. The exit status should tell a device failure apart from a bad setting.

The commands file already has `collect` and `clock`. Both follow the same pattern: select devices on the context, remember the log size, run the window's own logic, echo the log lines written since, then map the outcome to Done, DeviceFailed or Refused. For faults, the window's logic is analysis::Faults, and it wants a devlink::Sound for its alarm. A headless run has no speaker, so I add a local NoSound whose startLooping returns false and whose hasOutput is false. I also turn on `options.sinalPopup`, so the alarm still reaches the log as text naming the first failing device. I reuse the poller rather than re-implementing the register reads, so the tbFalhas rows come out the same as the window's.

To report per-device results, I take `analysis::lastFaultId` before polling. Afterwards I read back the tbFalhas rows with a larger id, ordered by id. Each row prints as address, name and state, tab-separated, and any state other than "ok" makes the status DeviceFailed. If `open()` fails, there is no baseline id, and the poll presumably reports its own error (the comment points to E038). In that case I return Refused without querying. A failing query is reported on stderr and also returns Refused. If fewer rows come back than addresses were given, or the line never opened, the settings are to blame, not a device, so that is Refused as well.

The runner needs a `runFaults` that requires at least one address. It adds the line options, declines prompts and takes the port lock, the same way collect does. It also needs a usage entry and a header declaration. The test should poll a healthy device, a switched-off one and one with a set register. It should pin the exact stdout lines, exit code 1, the E041 alarm naming the first failure, and three new rows. A healthy-only run should exit 0 with no alarm.